The test harness that drives line-sim can make side a hang up like a pulled USB adapter, but it cannot plug that adapter back in. So we cannot test whether a master recovers when its serial device vanishes and then comes back at the same path. The harness should be able to put side a back, either at once or by waiting for line-sim's own replug timer. It should return the new device once the link exists, and it should give up rather than hang if line-sim never reports one.

Today WireLine's constructor reads the two device lines that line-sim prints on standard output once both links exist, then closes the pipe at once. After that there is no way to hear from line-sim again. A put-back side gets a new pseudo-terminal, and line-sim reports that device on the same output, so the pipe has to stay open. I'll keep out[0] in a new member, m_lineOut, instead of closing it, and close it in stopLine after the process is reaped, resetting it to -1.

The new putBackA(signal) sends SIGUSR2 when asked and otherwise just waits for --replug-after to fire. Either way it reads one line from m_lineOut. The existing readLine blocks on read forever. If line-sim never puts the side back, the test would hang instead of failing. So I'll give readLine an optional patience in milliseconds that polls before each byte and gives up when poll does not return 1. I'm choosing a per-byte timeout over a total deadline because it is simpler, and a device path arrives in one burst anyway. The default stays -1, so the startup reads still block as before. putBackA uses 30000, which matches the documented 30 s, and returns an empty string on timeout, on end of stream, or when line-sim never started.

The test should show that after the hang-up the link at portA() is gone. After put-back, read_symlink of portA() should equal the returned device, and a Master opened there should poll the transducer again. The stopLine log should contain "side a put back at" followed by the path. Both the signal case and the --replug-after case should be covered.